Every benchmark program repeats the same code to read its numeric command-line arguments and to point FIREBIRD_LOCK at a temporary directory, and the copies have drifted apart. I want each benchmark to handle its arguments and lock directory one consistent way, so they behave alike and stay easy to maintain.

Today this benchmark's main reads the donor count with `argc > 1 ? QString::fromLocal8Bit(argv[1]).toInt() : 50000`. It builds a local `QTemporaryDir blocchi` even when it is not needed, and sets FIREBIRD_LOCK to that path only when the variable is empty. The sibling benchmarks do the same thing with small differences. Some make the directory `static`, one creates it only inside the `if`, and others keep it as a local. Any fix to argument handling, such as how a non-numeric value is treated (toInt gives 0 on bad input), would have to be copied into each of them. I'd rather put both jobs in one shared helper header that every benchmark includes. The argument reader takes argc, argv, the position and the default. The lock-directory helper takes no arguments.

The lock directory has to outlive every database connection. So the helper should own it for the whole process, probably as a function-local static. It must still leave a FIREBIRD_LOCK value that is already set untouched. Once that is in place, this file no longer needs `<QTemporaryDir>`. The other benchmarks, including the screens one that only reads `giri`, switch to the same calls. A quick check should confirm three cases: running with no arguments uses the defaults, an explicit count is honoured, and a preset FIREBIRD_LOCK is not overwritten.